When the sign-in finds an unfinished change and its backup copy cannot stand in for the books, the message is not always right. A copy that merely cannot be read, whether the file itself or its folder lacks read rights, is called damaged ("已损坏：不能读取（…）"), even though nothing is known to be wrong with it. A copy cut short is tested only when cut in half. Cut inside its first page, the engine probably takes it for a wrong password. Unreadable copies should be reported as ones that cannot be read, with the system's reason, and every cut-short copy should be reported as incomplete, wherever the cut falls.

The test support describes each damaged journal copy as a `DamagedJournalCopy`, with a label, a way to damage the copy, the expected cause, and optionally something to hold during the sign-in. `damagedJournalCopyMessage` builds one sentence for every case: the backup "已损坏：" followed by the cause. For the two unreadable cases, a folder without read rights and a copy without read rights, the cause is built as "不能读取（%1）" around `os::systemErrorText(EACCES)`. That sentence says the copy is damaged when all we know is that we could not open it. The file may be perfectly good, and the user would be sent looking for corruption instead of at file rights.

So the unreadable cases need their own sentence: "但不能读取修改前的备份“%1”（%2）", with only the system's words as the cause. I am adding an `unreadable` flag to `DamagedJournalCopy`, defaulting to false so the other entries stay as they are. I am also adding `refusedJournalCopyMessage`, which takes the whole case and picks the sentence. `damagedJournalCopyMessage` stays as the damaged form. A second list of unreadable cases or a separate message field would also work. A flag keeps one table that the tests loop over, and both message builders stay beside each other. On the sign-in side, the refusal probably now returns whole message texts, one for an unreadable copy and one for a damaged one, instead of a bare cause. The tests' expectation has to follow that split.

The cut-short coverage is thin. Only "the first half of the copy" is tested, and half of a small database probably lands on a page boundary. The engine behaves differently depending on where the cut falls. Cut inside the first page, it probably cannot read the header and reports the copy as if the password were wrong. That would tell the user something false about their password. Cut inside the last page, the file ends mid-page. I am adding three cuts: to 100 bytes, to half, and to the size less 100 bytes. All three expect the same "文件不完整或已损坏（错误编号：10011）". A small `cutTo` helper takes a function of the current size and resizes the file, so the three entries stay one line each. The incomplete text is a shared local, like `mayNotRead`.

Edge cases: the 100-byte cut assumes the first page is longer than 100 bytes. The "less 100 bytes" cut assumes the last page is, so the cut falls inside it rather than across a boundary. The half cut may or may not land on a boundary, and that is fine, since the expected text is the same. The `during` holders for the unreadable cases take read rights from the superuser too, so the case does not silently pass when tests run as root. `ASSERT_TRUE` inside the lambda only aborts that lambda, as before.

The tests that loop over `unusableJournalCopies` must switch from `damagedJournalCopyMessage(copy, c.cause, …)` to `refusedJournalCopyMessage(c, copy, …)`. There appear to be two, one in the store startup tests and one in the damaged-data tests. It also seems worth capturing each refusal prompt as a screenshot named after the case, so the wording can be reviewed. Whatever sign-in code detects a short file before handing it to the engine still needs a look, so that the first-page cut does not surface as a password error.

The tests should pin down the following for each case. The prompt text matches exactly, with the unreadable form for the two rights cases and the incomplete form for all three cuts. The icon is an error. The program ends once. No session database stays open. The books' bytes are unchanged.